Writing a sale to a customer or vendor costs more than it should. The free function that records a sale's effect on the party opens the party table afresh each time. It also looks up the positions of the balance, last-sale date, last amount, month and year fields by name on every call. Payments and searches already go through a per-side object that works those positions out once for each table definition. Sales should get the same treatment, so that posting many sales in a row does not pay the name lookups again and again. What is written must not change.

Today the free function updateAfterSale fetches the side's field names, builds a db::Table on the parties table and calls fieldIndex for five fields before it issues one update. The new balance is the old plus balanceChange. The last-sale date is set to the date. The last amount either accumulates or is replaced, depending on lastAccumulates. Month and year each get the amount added. The Parties class already keeps a Layout of field positions through db::perDefinition, so it is recomputed only when the table definition changes, and find and updateAfterPayment use it. Sales are the odd one out.

I'll add an updateAfterSale member to Parties, declared next to updateAfterPayment in the header. It will read positions from *layout_ and write the same five fields with the same arithmetic. The free function then turns into a one-line wrapper that constructs Parties(company, side) and delegates, so callers of the free function don't change. Constructing Parties per call still opens the table, but the layout comes from the per-definition cache, which removes the repeated name lookups. A further step would be to have posting code hold a Parties across many sales, but that touches callers and can come later.

The Layout currently has no slot for the last-sale date, since neither search nor payment needs it. I'll add lastDate and keep the aggregate's initialiser order in step with the member order. Getting that order wrong would silently write to the wrong field, because every member is an int. lastDate stays out of `read`, so what find returns and its value indices (salesrep at 7) stay the same. The `at` helper yields -1 for a null name. I need to check that every side defines lastDate, because the old code called fieldIndex on it unconditionally, and an update with -1 would probably be refused or misbehave. Since perDefinition keys the layout to the definition, a party table replaced with other fields still gets fresh positions.

A test should post a sale for each side and compare the stored balance, last date, last, month and year against the old behaviour. It should cover both an accumulating and a replacing last amount. Ideally it should also replace the party table definition with fields reordered between two sales and confirm the second sale writes the right columns.